Remembering the six prices writes them one at a time. If one of the writes fails, the settings file is left with some prices from this save and some from the last one, and forgetting them can also stop partway. The six remembered prices should be saved together or not at all, so that a failed save never leaves a half-updated set behind.

Right now remember_prices loops over remembered_price_keys and calls toolkit.write_setting for each key. It keeps going after a failure and ANDs the results into a flag. forget_prices calls toolkit.remove_setting per key and returns nothing. Because every key is its own write, an early failure leaves a mix of new and old values in the file. The header comment even says so: false only means that some setting could not be stored. Settings are also tied to the Toolkit, which is why the Win32 backend is built with a settings path. I want these functions to take a settings::Store, which saves a whole group of settings::Setting entries in one call. An entry with no value removes its key.

I could keep the per-key calls and add a rollback, but a single group save is simpler and matches what write_profile needs as well. A small templated price_settings helper builds the group of six from a callback: for remembering, the callback reads the field's text, and for forgetting it returns an empty optional. prices_remembered and restore_prices only need store.read. MainWindow and the tests then have to take a Store. The Win32 test should also delete the file's .lock companion, which the store probably creates. Tests should check that a save can be read back by a second store, that saving an empty value removes the key, and that a failed remember leaves none of the six changed.